When the program ends on a runtime I/O error while running in a window, the report only goes to standard error and the window just closes, so a user who started it without a console never learns why. The report should also appear on the window's text screen until a key is pressed. Any text the system gives that code page 437 cannot show, such as a file name in another script, should appear as '?' instead of garbage.

Today fatalIoError writes one line to standard error and throws a ProgramExit that carries only the exit code and a leaveGraphics flag, so the entry point knows to drop graphics but has no text to show. I want ProgramExit to carry the report's lines, converted to CP437 and each ended by '\n'. The entry point can then close graphics and write them light grey on black from the top of the text screen, followed by a blank line and "Press any key to end the program.", and hold until the backend says the user has read it. A headless run should not wait for that key. I keep the report as text in the exception instead of having fatalIoError draw on the screen itself, because the entry point is where open files and the display are torn down, and the header already says nothing below it catches ProgramExit.

The conversion to CP437 matters because the system's reason and file names arrive as UTF-8. Tests should pin down the four screen rows for the missing-directory case: the error number and its meaning, then "creating chaos1.dsf: No such file or directory", a blank row, and the prompt. A second test should check that a name with "á" comes out as byte A0 in the report while "ж", which CP437 has no glyph for, becomes '?'.